When a program report gives the number of machines holding the versions that are not shown, it currently always counts them with the slower path, a separate glob-based count over the store. Most names are never held by one machine at two versions at once, and then that figure is simply the sum of the hidden versions' machine counts. The store should know, per name, how many machines hold it at two or more versions, so the report can use the cheap sum whenever that number is zero.

Today the per-machine hold tracking keeps a count per name and version, plus a kAnyVersion count that changes only when a machine goes from holding no version of a name to holding some version, or back. Nothing records whether a machine holds a name at several versions at once. Without that, the report cannot tell whether the machine counts of the hidden versions overlap, so it has to recount the more_machines figure. I am adding a second sentinel, kManyVersions = -2, counted the same way as kAnyVersion: plus one when a machine starts holding the name at a second distinct version, minus one when it drops back to one version or none.

In ChangeHolds I already walk all of a name's held entries together with its delta entries, so I can count the nonzero versions before and after along with the copy totals. I emit a change only when "more than one" flips, and only when the name was touched, as with the existing kAnyVersion logic. In CountHolds the entries are sorted by name, so the second entry of a run marks the machine as mixed. It must count exactly once, whether the run holds two versions or more. For that I check that the entry two back belongs to a different name, or does not exist. Entries with zero copies are never stored, so the number of entries matches the number of held versions.

On the reading side, ProgramRow and ProgramFigures carry mixed_machines, and Bound uses the sum shortcut when it is zero. The store's Programs query still needs a look to make sure it reads the kManyVersions count. Tests should cover: going from one to two versions and back, going from three versions to two with no change, dropping several versions at once, and CountHolds with a sign of plus or minus on runs of lengths one, two and three.